When the shaded render path draws a 3D scene under a perspective camera and then covers large parts of the window with opaque screen sprites (panels, menu backgrounds), the scene is still fully drawn and shaded beneath them, which wastes GPU time on pixels nobody sees. A layer whose renderables are all inactive, not ready or fully transparent also still applies its camera and clears depth. The final picture must stay exactly the same, but hidden work should be skipped.

Today a layer with a camera clips to its rectangle and applies the camera whenever it has renderables. It then draws the sorted list, so in RenderShaded a layer clears depth even if nothing in its list would put a pixel on screen. I want a `DrawsAny` check: the layer counts only when it has an active, ready renderable that is not fully transparent, or the dim. If nothing draws, it neither applies the camera nor clears depth. The rectangle clipping also moves into a shared `Clip` helper, because the new pass needs the same clip.

For occlusion, the cheapest way to stop shading is to let the depth test reject fragments. After the clear, a perspective layer writes the nearest depth over the rectangles that later screen sprites overwrite completely, so scene fragments there fail the depth test. A scissor would cover only one rectangle. A stencil would add state that the depth clear already handles. `FindOccluders` walks the enabled subtree in drawing order, so only sprites drawn after the layer count. `LayOccluders` then writes the depth inside the layer's clip.

The picture is unchanged only if a sprite truly replaces every covered pixel. It must be an unrotated, unflipped quad under an orthographic camera, alpha blended at full alpha, with no UV animation on its slot. Each kept pixel centre must sit a pixel inside the quad and sample only texels within the picture's largest opaque rectangle, so bilinear pairs stay opaque. Occluders smaller than `kMinOccluder` on a side are not worth it. Tests should check that the image is identical with a qualifying sprite, that rotated, partly transparent or animated sprites are ignored, and that an all-transparent layer leaves depth untouched.